SignalStorm's Spared and Exposed scopes are two near-identical classes, each keeping its own copy of the logic that saves the thread's signal-mask state and restores it at scope end. Make them share that logic, so their restore behaviour cannot drift apart.

Today Spared's constructor calls SetBlocked(true) and keeps the previous state. Its destructor unblocks only if the signal was not blocked before. Exposed does the mirror image: it calls SetBlocked(false) and re-blocks only if the signal was blocked before. Both are copies of one rule. The destructor should put back the previous state only when it differs from the state the scope set. Each class also repeats its own deleted copy operations.

I fold this into a single base class that takes the wanted state in a protected constructor. It records both the state it set and the previous state. The destructor calls SetBlocked(m_bWasBlocked) only when the two differ. Spared and Exposed become thin subclasses passing true and false. That keeps their names, so callers need no change. A single class with a public bool constructor would be less clear at the call sites. Nesting should behave as it does now: an Exposed inside a Spared restores blocking on exit, and a redundant scope does nothing. A test should pin down both nestings, plus a scope opened when the mask already matches.